The intensity tests contradict themselves. The worked cubic example pins the Lorentz–polarization factor to 13.73967, but its closed-form check expects half that value, so both assertions can never pass together. The test helper that builds point sites also cuts off longer occupant symbols. Both tests should state the correct expectations.

In WorkedCubicExampleForXraysAndNeutrons, the reflexion's lorentzPolarization is checked twice. One check is against the literal 13.73967. The other is against 1/(4 sin²θ cosθ), with θ = asin(kLambda/8). These two checks differ by a factor of two, so the test fails whatever the code returns. I keep the numeric value as the reference. The closed form should be 1/(2 sin²θ cosθ), which probably equals 13.73967 for this kLambda. I'll confirm that numerically before settling it. I am not touching the calculation itself. The literal pins it, and the second check should only restate that value in closed form at 1e-9.

In pointSite, the symbol is built with snprintf("X%g") into an 8-byte buffer. That leaves room for only six characters after the X, since one byte goes to the terminating null. Powers such as 0.123456 or exponent forms get cut off. Distinct powers could then end up with the same occupant name, and the compiler may warn about truncation. A 32-byte buffer holds any %g output plus the prefix, so I'll widen it rather than limit which powers are allowed.